On X11 machines without a GPU, where OpenGL runs in software through llvmpipe, a window showing a live preview burns about a quarter of a CPU core. Every repaint pushes the whole window even when only a small part changed. X11 painting should stay cheap for partial updates, and users should still be able to force the old behaviour through SDL's usual environment variable.

Right now SdlWindowSystem::Open sets a few hints, initializes the video subsystem and leaves the framebuffer choice to SDL. On X11, SDL then picks its texture-backed window framebuffer, which uploads and redraws the entire window through OpenGL on each update. With llvmpipe doing GL on the CPU, that full-window work on every paint of a live preview is where the cost goes. X11's own shared-memory window surface takes our partial rectangle updates as they are.

So after SDL_InitSubSystem succeeds, I check SDL_GetCurrentVideoDriver. If it is "x11", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than plain SDL_SetHint so that an environment variable still wins. The hint has to go after init, because the driver name is only known then. That should be fine, since SDL probably reads this hint only when the window surface is created. I still need to confirm that. The driver name can be null, so I guard against that. Wayland and other drivers keep SDL's own default. The strcmp call needs <cstring>. A test should check that the hint reads "0" under x11 and that an environment override still takes effect.